The web page can download the results of a run as JSON and as students and items CSV, but not as an Excel workbook. Users want one workbook of the last run's results that they can download and open directly in a spreadsheet, without importing CSV files by hand.

The web entry keeps its results in an `outputs` array indexed by the `Output` enum, which ends with `kOutputCount`. `vodeza_exports()` fills the JSON and the two CSV slots from the last run, and the report pages have their own entry. For a workbook I need a new slot. I put `kWorkbook` last, just before `kOutputCount`, so every existing index stays the same and the script's numbering for the slots it already reads still matches. I add only one entry to the script's enum, for the new slot.

I give the workbook its own keep-alive entry rather than filling it inside `vodeza_exports()`. Building a zipped workbook probably costs more than the text exports, and the page only needs it when the user asks for it. It calls `vodeza::ResultWorkbook(last_result)` from `export/result_workbook.h`. I still need to check how that function handles a `last_result` from before any run or from a failed run. The page's script also needs a download action that calls the entry and reads the slot. A test should run an analysis, call the entry, and check that the slot holds a zip with the expected sheets. It should also check that the other outputs are unchanged.